The change recorder runs on the watcher's notification thread, yet it arms timer 101 on the window directly. Timers belong to the window's own thread. Kept changes should reach the window as a note, the window should then arm the timer itself, and the file's header comment should say so.

The header comment says the local change recording runs on the watcher's notification thread and touches the change queue, the operation records, worker events, timer 101 and the kWmReplaceAway request. Arming a window timer from a thread that does not own the window is fragile, because timers are tied to the window's thread. The recorder already asks the window to replace the commit-to-server thread by posting a message, so I will use that same pattern for kept changes. A new message, kWmChangeKept, tells the window a change was kept, and the window's handler arms timer 101.

Besides the comment, WindowProc needs to dispatch kWmChangeKept, and the recorder's timer call needs to become a post. If several changes are kept quickly, re-arming the timer on each note probably just resets it, and that still needs a check. A test should confirm that timer 101 is only ever set on the window's thread and that it fires after a kept change.